The filter tests and the sound tests each carry their own copy of the same "run this with a time limit, abandon it if it hangs" helper. We want one shared version that both suites use, so a fix or change to hang handling lands once rather than drifting between copies.

In the filter tests, RunWithin starts a thread through RunThunk on a heap copy of the callable and waits on it for ms. If the wait does not end with WAIT_OBJECT_0, it returns false and deliberately leaks the copy, since an abandoned thread may still use it. The sound fixture's inline RunWithTimeout does the same thing with its arguments in the opposite order, and the movie tests borrow it through soundtest. I am moving that body into a shared support header, support/time_limit.h. RunWithin becomes a one-line forward to RunWithTimeout(fn, ms), so its existing callers and their argument order stay as they are.

The soundtest namespace keeps the name through a using-declaration, and the movie tests drop their soundtest alias and include the header directly. Both local RunThunk definitions have to go, or they could clash. The shared helper must keep the leak-on-timeout and the early false when CreateThread fails. A test should show that a function that finishes returns true and that one that blocks past ms returns false without stopping the run.